When Quorvane sets the computer clock, nothing records it. Nobody can later tell when it happened, what it was set to, or how far off the clock had been. The daily and after-start-up settings are also made as if the user had pressed the button. So a refused setting, for example when the program lacks the right to change the clock, opens a message box every day with nobody there to close it.

What is wanted:
- Every setting and every refusal goes into the log as one line, naming its cause.
- The last successful setting is kept.
- A button press shows the offset unobtrusively.
- Timed settings never open a box.

Today `Timer1_Timer` handles two timed settings by calling `SetComputerClock_Click`, exactly as a button press would. One is the setting after start-up, once both lamps are green and `SyncAfterStartupPending` is set. The other is the setting at the first tick inside the `NextUpdateHhmm` minute. Because of that, every refusal from the timer opens a desktop box. A stale fix or a permission refusal at the scheduled minute would stack one box per day. A successful setting says nothing at all: the existing test only checks that `NextUpdateHhmm` and its caption move on and that no box appears. The offset the fix corrected is lost, and nothing goes to the log.

I will make the cause explicit with a `setComputerClock` that takes a `ClockSetCause` (button, daily, after start-up). It returns the setting it made, or nothing when refused, and keeps the last success in `LastClockSetting`. The button handler becomes the button cause, and the timer passes its own causes. I prefer this to a "quiet" flag on the click handler. The cause is needed anyway for the log text, and the return value lets a caller or test inspect the offset without scraping the log. The message and log wording belongs with the other clock messages: `signedSeconds`, `clockSetNotice`, the log texts, and a `noValidFixMessage` for the red-lamp case.

The notification rules differ by cause:
- **Button:** a refusal keeps its box. A success shows "Clock set: it was 0.842 s slow" (or "fast"). It goes as a tray notification when the tray icon is shown, otherwise as a balloon at the `SetComputerClock` button.
- **Timer, success:** notifies nobody.
- **Timer, refusal:** sends the same text the box would have shown, as a tray message titled "Quorvane", or as a balloon when there is no tray. It never opens a box.
- **Timer, no valid fix at the scheduled minute:** only logged.

A refusal must leave `NextUpdateHhmm` alone, must not reseed the random source, and must not touch `LastClockSetting`.

There are several edge cases:
- The offset is fix time minus computer time, so a positive offset means the computer was slow. Its sign must survive sub-second values, so -1 ms prints "-0.001 s" and zero prints "+0.000 s".
- The magnitude is taken through unsigned arithmetic so the most negative value cannot overflow.
- The log timestamp is UTC. With the zone a bias of -60 (an hour east), a local 13:00:01.250 logs as 12:00:01.250Z. Against a fix of 12:00:00.000, the offset comes out as -1.250 s.
- Box text contains paragraph breaks, which must be collapsed to single spaces for the log so each refusal stays one line. The reason in parentheses must be kept.

Beyond the timer and the form's declarations, I still need to check the fake log, tray and balloon the tests use. The fixture's `clearRecords` must leave the log alone.

The tests should pin down the following:
- The exact success line for the button, including the ".408Z" timestamp, the UTC value set and "+0.842 s".
- The kept `offsetMs`, `utcSet` and monotonic time of the kept setting.
- Balloon versus tray placement, and that the timer's settings add no tray messages.
- A daily setting with -1250 ms and its line.
- The "(after start-up)" cause name.
- For refusals: no box across three daily runs and one after start-up, four tray messages matching the button's box text, and five log lines with no newline in them.
- A stale fix reported by balloon with `noRecentFixMessage(10)`.
- A red lamp that is logged but notifies nobody.
- Plain unit checks of `signedSeconds` and `clockSetNotice`, including one over an hour fast.